Two benchmarks each carry their own hand-written copy of the "bare window" control child: SDL init, GL 3.3 core attributes, a 460×700 resizable OpenGL window, a context with vsync, and a grey clear-and-swap frame. The copies have already drifted. One requests a double-buffered context and the other does not, so the baselines are not quite the same thing. I want one shared definition of the bare window and its frame, so that every benchmark compares the real app against an identical control.

In this file, `bare_window(focused)` sets up the control window itself. It calls SDL_Init with video and events, sets the GL 3.3 core attributes, and creates a "bare" 460×700 OpenGL resizable window. It then creates a context and sets the swap interval to 1. On each pass of its event loop it clears to 0.1 grey, swaps, and calls `report_first_frame()` after the first frame. The other benchmark does almost the same, but also sets SDL_GL_DOUBLEBUFFER. Because each copy stands alone, any tweak lands in one place and not the other, and the bare baseline quietly stops being comparable.

I'll move window creation and the per-frame draw into a small shared bench header next to `child_process.hpp`. One function opens the window and context, and one draws a frame. Each benchmark keeps its own loop, because the loops really do differ. Here it is the focused/unfocused 33 or 1000 interval and the first-frame report; there it is a single frame followed by waiting for quit. The helper should return nullptr on any setup failure (init, window or context), so the existing `window == nullptr → return 1` check covers every failure path. The context's lifetime moves inside the helper. This child returns 0 on quit without tearing anything down, which is probably fine since the process exits anyway. With GL calls gone from this file, the SDL_opengl include can go too.

A check should confirm that both bare children still open a window, draw and reach their first-frame report. It should also confirm that this child still exits 0 on SDL_EVENT_QUIT in both focused and unfocused modes.